The I/O view keeps the old controls after the firmware's start (a reload) changes the device configuration from the order-code digits. The view should lay itself out anew for the new modules or relays at the next output refresh, so it matches the device.

Today SimIoView::send handles SIM_MSG_IO_REFRESH by calling showOutputs() only. relayout() runs only on SIM_WM_INITDIALOG or when someone calls it directly. When a reload rewrites State().device, for example relais or modules[14..15] for slot P, the view keeps the boxes of the old configuration. I could hook relayout() into whatever code writes the device settings. Instead I keep the check inside the view: relayout() stores a copy of State().device in a new member, laidOut_, and the refresh compares that copy with the current configuration using std::memcmp. It lays out again only on a difference, so ordinary refreshes cost only the compare. The memcmp probably depends on SimDeviceConfig being trivially copyable with deterministic padding. That needs a look.

The header gets sim_services.h for the type, and the .cpp gets <cstring>. The send comment changes to match the new behaviour. The slot P test should set relais and the P3/P4 module codes, then send only SIM_MSG_IO_REFRESH. It should check that the relay box is visible and checked and that the module's own boxes stay hidden.